When the recording list is given as a pipe, FIFO or device (for example from process substitution or standard input), loading recordings goes wrong. The loader peeks at the first line to decide whether it is a classifier table, and that peek consumes bytes that the later read never sees again. It also never tries the date-and-time table reading for such input. A pipe should load exactly as the same bytes in a regular file would.

Today readUnfiltered opens the list several times. startsWithClassifierHeader opens an ifstream and reads up to 64 KiB to find the first line. Then readListFile or readRecordingList opens the path again. If the list parse fails, readRecordingSource opens it a third time. That third read only happens when is_regular_file says so. On a disk file this costs nothing. On a pipe the first read swallows the start of the stream, so the list parser sees a truncated text, and the table fallback is skipped outright.

I want one object per path, opened once, that every step reads from. In the list-file module I will add an input type. For a regular file it reads only a bounded header (64 KiB, as before) and leaves the rest on disk, so big files can still be streamed in pieces. For anything else it reads the whole thing at open through readListFile, so the size limit and error wording stay the same, and serves the header and all later reads from that buffer. The first line is cut at the first newline, or kept whole when there is none. text() reads lazily for disk files. readInPieces hands over the buffer in one piece when it holds one.

Elsewhere, readRecordingList needs an overload taking this input. The table path needs a text-based entry, readRecordingText, so readUnfiltered can reuse the bytes. Tests should feed a FIFO holding a plain list, a classifier table, and a date-time CSV, and check each loads like the same file on disk.